`wzdev scan` accepts `--limit-scale` only as the exact two words `--limit-scale F`. Other ordinary spellings, such as `--limit-scale=F`, get the usage error. The scan command should read its option the same way the other wzdev subcommands do, so users get consistent command-line behaviour.

Right now scanCommand checks for exactly two arguments, the first being the literal `--limit-scale`. It takes the second as the scale, and anything else that is not empty prints "usage: wzdev scan [--limit-scale F]" and returns 2. That hand matching is the cause: `--limit-scale=2` or any other valid form counts as a bad line. The run, sheets and resolve-body commands are all moving to a QCommandLineParser with a shared parseArguments helper. I want scan to follow the same pattern rather than add more special cases to the hand check.

So I declare the option with a value name F and parse. A failed parse, or any leftover positional argument, gives the same usage message and exit code 2. If the option is set, its value still has to be a number greater than zero, or I print "--limit-scale needs a positive number". With no arguments the scale stays 1.0. Tests should pin down these cases:
- both the spaced and `=` forms are accepted;
- a stray positional or an unknown option gives the usage error;
- zero, negative or non-numeric values give the positive-number error.